The GarthoRead test DetailOfTheWrapperAndItsCommand reads the status items of the third child after the document they came from has already been destroyed. That can fail or crash at random. The test should check the same items while their document still exists.

Detail() returns an xml::Document by value, and the status line calls selectNodes on that temporary. The temporary is destroyed at the end of the statement, but status keeps the result, and only later come the size check and the read of attribute("value") on status[3]. The node handles probably point into the document's storage, so they are dangling by then. The test may still pass by luck, or it may read freed memory or crash under a sanitizer. The earlier checks that call empty() in the same expression are fine, because the temporary is still alive there.

The fix is to keep the document in a named const xml::Document local and call selectNodes on it. Nodes and document then share a scope. Copying each attribute out inside the same expression would also work, but it would make the assertions awkward. The expectations stay exactly the same: 4 items, and the last value is "Command Passed". Other tests that call selectNodes on a temporary Detail() and keep the result probably have the same bug and need a look.